When a line (parse interface) is slow or fails, the player window gives no sign of it. The page just sits blank or half-loaded, and the user cannot tell whether to wait or switch lines. While a page loads, the player should show visible progress. If a page fails, or does not answer within a reasonable time, it should say so and point the user to another line. The notice should clear once the next page starts loading. The browser should also keep fitting the player window when it is resized.

Today the player routines I hand to the browser event handler are only onNewWindow, onBrowserCreated and onFrameEvent. onBrowserCreated just records the browser's window handle in appState().browserWindowHandle. The load events do reach the binding, where progress arrives as an integer and a load end comes with a LoadEnd value and the engine's error text. Nothing routes them to the user interface, so the player window never learns that a page is loading or has failed.

I want to add onLoadProgress and onLoadEnd routines and pass them to setPlayerRoutines after the existing three. Each one needs the PlayerWindow that contains the browser. Going through appState() would only find the last browser, so I resolve the browser's handle to its widget with widgetOfHandle and qobject_cast its top-level window to PlayerWindow. Browsers that do not live in a player window are simply ignored. The library may raise events off the UI thread, so a small shared helper runs the work directly when onUiThread() is true and otherwise posts it with postToUi. The closure captures the handle, not the Browser reference, because the reference may not outlive the event. onBrowserCreated also tells the player its browser handle, so the player can keep the browser sized to the window.

PlayerWindow needs showPageLoading, showPageLoadEnd, setBrowserHandle, a progress bar and a load time limit. The binding test should check that progress and end events reach the routines, that an unknown end code counts as a failure, and that an event without a browser is ignored. A GUI test should check that a failing line shows the notice in place of the usual hint.